Save-file tests cover only the existing header form. They say nothing about the bare StateSaver stream form that the emulator can now write with the -use-state-saver option. I want coverage that proves several things. Such a file is written with the expected magic and version. Its digest checks out. Loading it restores the machine exactly, and it is recognised by its magic whatever the option is currently set to. A truncated copy is refused and leaves the machine as it was. The whole program should also work end to end: quit with a StateSaver save, then resume from it and keep counting.

Today the save-file test file exercises writeSaveFile and loadStateFile through the header form (WriteRunLoad). It also covers refused files, failed writes, and suspend/resume through the program using -resume and --save-on-quit. None of it touches the StateSaver stream. The rollback recorder now serializes its snapshots with statesaver and loads them back through statesaver::Load, so that format is becoming a real on-disk form. The plain save path under g_settings.useStateSaver has no test of its own.

For the in-process test, I follow the shape of WriteRunLoad. I turn useStateSaver on, run 10 frames, and write s.break. Then I turn the option off before loading. That checks that the loader picks the format by its magic and not by the setting. I read the file back and check that its size exceeds statesaver::kHeaderBytes, that le32 at offset 0 is statesaver::kMagic, and that the version at offset 4 is 3. Then I call statesaver::Read in mode 1 against sys() to confirm the header and digest. After that the round trip is the same as before: record counter(), run 25, load, expect the saved counter, run 5, expect saved + 5.

The truncation edge matters most. I write the same bytes minus the last one to cut.break. loadStateFile should return kLoadFailed, and counter() should still read saved + 5. That pins down that a rejected stream does not half-apply state. Dropping a single byte is the smallest cut that should still fail, either on the digest or on the length. I don't assert which check catches it.

For the program-level test I mirror ProgramCountsOnFromTheSave. I run TALLY_IMAGE with -use-state-saver, an --sram-file, and --save-on-quit. After about 1.5 seconds I send SIGTERM and expect exit status 0. I check the first eight bytes literally, F3 99 0D E4 followed by version 3 little-endian, so an accidental change of magic or version shows up as a byte mismatch. Mode 1 Read only looks at the header and the digest, so I give it a fresh KMRD::System from make_unique rather than the live machine. Heap allocation is probably wise given the system's size.

Then I need the counter the save carries. TALLY keeps it in cartridge RAM. In the StateSaver layout, cartridge RAM in block 4 follows the hook area. I compute its offset as kHeaderBytes plus the fixed sizes of the preceding fields: 105, 131072, 5, 10, 1, 4 and 256. This constant ties the test to the stream layout. If the layout changes, this expectation breaks, which I consider acceptable because the layout is versioned. The second run resumes from the save with a different sram file, b.sav, for 60 frames, and the battery file's first word should be that counter plus 60. That is the proof that -resume counts on from the StateSaver state and not from a stale battery file.

The new includes are <memory> for make_unique and StateSaver.h for kMagic, kHeaderBytes and Read. The helpers le32, readBinary and writeBytes probably already exist in this file or its support headers and need a quick check. The same Read(1, …) digest check can also be applied to the rollback dump's .break files in the rollback dump test.